Launching a bookmark can start programs nobody meant to run. Bookmark text comes from page titles, imports and browser windows. When the shell cannot open it, the launcher splits it into a program and arguments and will run any bare name it finds on PATH with whatever follows. It also tries every blank-separated prefix of the text as a program. Only real executable files named by an absolute path, or a quoted path, should ever be started. The launch result should be available without the message box, so a launch can run off the window's thread.

Today `launch` first asks the opener to open the clipped target with no parameters. If that fails, it splits the text once: either at a leading quoted path or at the first blank. It then calls `opener.open(program, parameters)` without checking what `program` is. If that also fails and the text was split, it walks backwards over every blank and tries each prefix. Finally it calls `opener.start(program)`. `DesktopOpener::start` treats its argument as a whole command line, splits it with `splitCommandLine`, and accepts the first word if `isProgram` finds it. `isProgram` accepts anything containing a slash that is executable, or any bare name found by searching PATH. `DesktopOpener::open` with parameters uses the same PATH lookup.

The cause is that PATH search. A bookmark whose text is "something arg" turns into running `something` from PATH with `arg`, and the text is not the user's own typing. So I am replacing `isProgram` with a stricter `isStartableProgram(program, quoted)`. It accepts a path starting with '/', or a quoted path that contains a slash, and it still requires `isExecutableFile`. A bare name is never accepted. I keep the rule in one function so `DesktopOpener::open`, `DesktopOpener::start` and every step of the launch all agree. I could have kept the PATH search and added an allow-list, but that leaves the decision to whatever PATH holds, which is exactly the problem. `start` also stops taking a command line. It takes a single program and spawns it with no words split from the text, so the fake opener in the tests and the `Opener` interface change with it.

Inside the launch, I guard the split `open` call with the check. The backward walk now only runs for unquoted text. A quoted path already says where the program ends, so nothing should be guessed past it. The walk skips any prefix that is not startable, so the opener no longer sees candidates like "/opt/my app/run --flag" with "value" as arguments. The walk calls the check with one argument, so I probably need a default of false for `quoted` in the header. When nothing was split, the final `start` falls back to the whole target, and that is guarded by the same check.

There are several edge cases. A quoted relative path with a slash is allowed and resolves against the working folder that `CurrentFolder` sets, while an unquoted relative path is refused. An empty program is refused. A target the shell opens on the first try still takes exactly one call. The folder is restored on both success and failure, as before.

For moving the launch off the window thread, I am splitting `launch` into `tryLaunch`, which returns the result code without touching the UI, and `launchFailure`, which builds the "Error Code … / Could not start …" message. `launch` stays as the synchronous wrapper over both. `launchAction` then takes a starter callback instead of an `Opener`, so the window can hand the field to a worker and report failure itself. Its callers and the GUI tests' recording opener, which now needs a lock, have to follow.

The tests can no longer use invented paths like "/opt/...", because the check looks at the real filesystem. They need real executable scripts in a temp folder, including ones inside folders with blanks. They should pin down several things. A quoted program path is split from its arguments. An unquoted path with blanks reaches the opener only as the whole text and then the real program prefix. A bare word is never started. `start` receives just the program.